The run that checks the backups in the backup pivot walks the selection with its own hand-written loop. That loop handles stop requests, per-file and per-entry progress, and reuse of the previous entry's target when two entries share a folder. The backup and restore run needs the same walk, and it is about to gain a copy session that may read files ahead. Keeping two copies of this walk invites drift in how stopping and progress behave. I want the check run to share one walk with the other runs, with no visible change in its log, progress or report.

Today `execute` sizes `report.entries` and calls `runStarted` with the entry count. It then loops over the selection. Before each entry it checks `stopRequested`, and if set it marks the report stopped and breaks. It calls `fileStarted` with the entry's full path, then derives the target with `rule.derive`. It passes the previous target when one exists, `i > 0`, and the previous entry's `FolderPath` matches. After logging the path, the entry becomes `OutsidePivot` if there is no target or the target leaves the backup pivot. Otherwise it goes through `CompareBackup`. A `Stopped` finding breaks out without `entryDone`. Every other finished entry calls `entryDone(i + 1)`.

Only the part after derivation is specific to checking. I am moving the loop into `WalkEntries` in a shared `entry_walk.h`, which the backup/restore run will use too. That run now gives its sources through `RunSources` so its session can read them ahead. The check run only compares and has nothing to read ahead, so I pass `{}` for that argument. The per-entry work becomes a lambda that takes the index and the derived target. It returns `EntryStep::Done` for both the outside-pivot case and a finished comparison, and `EntryStep::Stopped` for a stopped comparison. `report.stopped` comes from the walk's result.

The walk has to reproduce what the loop did. It checks for a stop before each entry and calls `fileStarted` before deriving. It reuses the previous target only for a consecutive entry in the same folder, and not after an entry that had no target. It reports `entryDone(i + 1)` only on `Done`. I still need to confirm this in `WalkEntries` rather than assume it. A test should pin down these cases:
- A stop requested midway leaves later entries untouched and sets `stopped`.
- An outside-pivot entry still counts as done.
- A stopped comparison does not advance progress.
- Entries alternating between folders derive correct targets.
- The log ends with the end line in every case.